A sample can currently be added to a sub-category that the category tree does not display, such as the first, hidden place of "C++" once its "General" sub-category is removed. The sample then has no place in the tree and is effectively lost to the user. Adding a sample should be refused with a clear message naming the sub-category and category, kept distinct from the message for a sub-category that does not exist at all.

The new-sample check probably only asks whether the named sub-category exists in the category. It does not ask whether the tree will show it, so a hidden place passes. The case I care about is the first place of a category. After I call RemoveSubcategory("General") on "C++" and UpdateCategory, adding to "General" has to give: Sub-category "General" of category "C++" is hidden; a sample added to it would have no place in the tree. A name that really is missing, like "Nowhere", must still give the plain "does not exist in category" message. So the hidden check has to be its own branch with its own wording, not folded into the existence check. I put the test next to the other edit-rule tests and include AddSampleRules.h so CheckNewSample can be reached through ExpectChecks with an empty CLoadErrorList and MakeSample. Whether a removed first place still counts as existing-but-hidden, and not as gone, depends on how the category record handles slot 0, and that needs a look.

A related point comes up while I'm here. The first place of a custom category should count as that category's own custom sub-category. Otherwise the rules treat it oddly, and that belongs in the category-record tests. I also want to pin down that the new-category-name clash check ignores case: "JAVA" should be reported as taken by "Java", just as "java" is.